Two player tests end on calls that nothing checks: a second `stopAll()` on the voice sequence, and a `step()` after a voice that fails to start. Each should assert its outcome, no extra stop and no playing entries, so that a regression there fails the suite.

In `StopAllEndsTheSequenceAtOnce` the test calls `stopAll()` a second time, and a comment says it changes nothing, but nothing after it checks that. A second stop that reached the audio layer again would still pass. In `VoiceThatFailsToStart` the test calls `step()` after asserting that no voice is current or playing, and then ends. A failed start that left an entry that later begins playing would go unnoticed.

I can tighten both with the fixture helpers already used in these tests. For the double stop, I record `logged(Op::Stop).size()` after the first `stopAll()` and expect the same count after the second. Comparing against the recorded value is better than a fixed number, because how many stops the first call logs depends on the sequence. For the failed voice, I expect `playingEntries()` to be zero after the step. The device tests are getting similar checks, so the style stays the same across files.